The JSON reader for the decoders' source files must keep QJsonDocument's verdicts, but today it accepts a document with a number too small for a double (something like 1e-400): simdjson reads it as 0, while QJsonDocument refuses it. Such documents should fail to decode, exactly as QJsonDocument decides.

Today simdjson reads every document. QJsonDocument only gets a turn when simdjson refuses one: a byte order mark, lone surrogate escapes, raw control characters, unknown escapes, or numbers like "1." or ones beyond 64 bits. That covers the cases where simdjson is stricter. Underflow goes the other way. simdjson quietly turns a tiny number into 0, and QJsonDocument refuses it. The fallback never runs, so the record code decodes a document QJsonDocument would have rejected.

I could try to spot underflow in the number text myself, but that means re-parsing exponents and mantissas. Legitimate zeros such as 0.0 or 0e10 make that error-prone. Simpler: whenever the parsed values hold a zero that is not an integer, I give the whole document to QJsonDocument to judge. A genuine 0.0 then costs a second parse. That is rare, and it stays correct because QJsonDocument reads it the same. Integer zeros never reach this path, and -0 probably comes through as a double, so it will too. I also need to update the header comment to describe this second reason for handing a document over.

The fuzz harness now checks the decoders against a plain QJsonDocument reference, so it should catch any gap. A direct test should pin three things: 1e-400 fails, 0.0 decodes to 0, and a plain 0 still decodes.